Several lines in the action source files, including the verify action, run past the column limit the project's formatter now enforces. Among them are long boolean returns, multi-argument calls and long help-text string literals. Bring these files into line with the narrower limit so formatting checks pass and future diffs stay clean. The change must leave behaviour and user-visible text exactly as they are.

In the verify action, IsVerdict returns a single long expression that checks the status is a string equal to "success", "fail" or "indeterminate". Verify builds its prompt with a call to PrepareActionVerifyPrompt whose arguments are packed onto continuation lines aligned to the open parenthesis, and those lines overrun the width. VerifyAction's description is split into adjacent string literals, and two of those pieces are too long. The send_keys action has the same problems: a one-line `if (!pressed) co_return ...` and an overlong description. This is purely a width issue, so I'm letting the formatter do the wrapping. I'm not rewording anything or rewriting logic by hand. The formatter breaks the boolean after `&&`, moves the prompt call onto its own line after the `=`, puts the co_return on a separate line under the `if`, and splits long literals into more adjacent pieces.

The risk worth watching is the string splitting. Adjacent literals are concatenated at compile time, so each split has to keep its spaces exactly at the join. For example "LLM " followed by "along with the " has to yield the same sentence as before. A test, or a quick diff of the registered description strings before and after, should confirm that the "verify" and "send_keys" descriptions come out byte-for-byte identical. It should also confirm that Verify and SendKeys return the same ActionResult codes and messages. Other action files probably need the same reformatting.